The results tests define their own little helper that turns UTF-8 source text into the cp1251 Text the CLI works with. The shared test support header already offers the same conversion, and other CLI test files are moving onto that shared header for converting and checking text. This file should use the shared conversion too, so there is one way to write Russian test strings across the CLI tests. The tests must still check exactly the same output, and no behaviour changes.

Right now the results test file has a local `ru(const char*)` in its anonymous namespace that just calls `cp1251::fromUtf8`. The shared `test_support.h` already has `test::cp(const std::string&)` doing the same thing. That header is getting `test::utf8` and the `beginsWith`/`holds` predicates, and the arguments tests are switching to it. Keeping a private copy here means two names for one conversion, and a newcomer could wonder whether they differ.

So I include `test_support.h`, delete `ru`, and replace each call with `test::cp`. The file's tests sit inside `orv::cli`, so I qualify the calls as `test::cp`, the same way the arguments tests write `test::utf8`. I'm leaving the empty `Text()` in the differences as it is, because it stands for a field that is deliberately empty. The calls pass string literals, and those convert implicitly to `std::string`, so they bind to the `const std::string&` parameter without trouble. The conversion itself is the same `fromUtf8` call, so every Text built here should come out byte for byte as before.

I don't see anything else in this file that needs changing. The expected strings in `resultLines` and the JSON checks stay in UTF-8, because the output is compared as UTF-8. No new test is needed. The pass criterion is simply that the existing Results tests still pass unchanged. That confirms the multi-line message flattening and the difference rows still come out the same with the shared helper.